On the Sensors page, choosing "All" when nothing of a listed class has been discovered leaves the plate simply empty. There is no explanation, so the page looks broken. In that case the page should show its no-results message, titled "No Results", while the count still reads as usual. Essentials should never show that message, whatever the full sensor list holds.

Today `SensorsView::present` treats an All scope with nothing to list as "no search" and leaves `showsNoResults` false. So when every discovered sensor is of class other, the user picks All and gets an empty page with only "0 of 1" in the count. I want present to set `showsNoResults` in that case, with a plain title of "No Results" because there is no query to quote. Essentials must keep its current behaviour. The existing table test in the presentation tests needs to flip its expectation. It should also pin down that Essentials stays false on the same input, and then restore `showAll` so the later cases still run in the scope they expect.

I also want an on-the-Mac test that goes through the real widgets. It would mark the SMC available and discovery done, seed a single other-class sensor, and click segment 1 of the scope picker. Then it checks the title "All Sensors", that there are no raw rows, and that the no-results view is visible. It should check that view's title and description text ("Check the spelling or try a new search.") and the count "0 of 1". Clicking back to segment 0 has to hide the view again, since a message left showing there would be a regression. The description still talks about spelling, which is odd with no search in play. I'll assert what the view shows now and probably revisit that wording separately.